The quantizer tests carry redundancy. One small DividePalette test, where two greys snap to the same "Web" level and should yield one colour, repeats ground that the test of splitting up to 760 boxes already covers with its run of same-level greys. Separately, another test file keeps its own private reader for palette and indices from a result DIB. The suite should state each behaviour once, in the test that really exercises it, and read result pictures through one shared reader, so the tests are easier to maintain.

SnappedDuplicatesCountOnce builds two entries at 0x707070 and 0x747474 in Space(0) and first asserts that SnapToGrid maps them to the same colour. It then runs DividePalette for 2 and expects `found` to be 1, with slots[0].color equal to the snapped value. StopsAtSevenHundredSixtyBoxes sets up N greys 2 units apart inside the 0x666666 level, all snapping to one output colour, and checks that such boxes are split without adding a colour until 760 boxes exist. Counting a snapped duplicate once is the premise of that larger test, so the small one adds little. I still need to confirm that the larger test's assertions on `found` and the slot colours catch a regression where duplicates are counted twice. If they do not, I should tighten them rather than keep a separate two-entry case.

I could keep both tests, but then the same rule is described twice in different words. I prefer to fold the statement "the colour counts once" into the comment above StopsAtSevenHundredSixtyBoxes and rewrap that comment. That way the one test states the whole behaviour it pins down: splits on same-colour boxes add no colour, stopping at 760, and the error-1 pair is split last while N + 1 < 760.

In the other test file, the local FromDib decodes the DIB palette and the top-first, bit-packed indices itself. I will replace it with a shared reader in a support header that returns an IndexedPicture, and switch Agree to use it. The comparison against model::Quantize then needs checking, because it now compares an IndexedPicture with a model::ModelResult.